The test runner for the Corvane program can only build a configuration file from key/value settings plus appended text. Nor can it wait for the program to exit on its own. Tests need a way to supply a complete configuration file exactly as written, including malformed or unusual ones. They also need to check how the program ends by itself, with its exit code or a crash.

Today CorvaneRun keeps a map of values and some extra text. Its writeConfig fills in defaults such as logfile/filename before writing, so a test can never control the whole file. For example, it cannot leave out the log file setting or write a file that does not parse. The only way to end a run is stop(), which terminates the program. A program that quits by itself, say after a bad config or after the fake datasource's emitted states drive it to exit, has no clean way to be observed. I'll add a verbatim mode: setting the full text bypasses the map, defaults and appended text, and writeConfig writes that text truncated as UTF-8. A flag is clearer than inferring it from an empty string, because an empty file is a valid case to test.

For waiting, I'll loop in short slices of at most 200 ms against a deadline. I keep draining output and errorOutput during the loop so the process doesn't stall on full pipes and the logs stay complete. The method returns -1 on timeout or on a crash exit and the exit code otherwise. Tests should pin down that the verbatim text lands unchanged, and that both a normal exit code and a timeout are reported correctly.